The library window tests prove that clicking an item or deleting the current one "plays" something by starting a real video engine in a stage window and sampling screen pixels for a clip's colour. That makes them slow, dependent on Wine drawing video, and they test the engine as much as the window. The window's own job is to update the current entry and ask the rest of the program to play or hand on. The tests should check that request directly and use the shared on-disk library and user-input helpers the other suites use.

Today the fixture does a lot by hand. It moves a `UiHost` stage window out of the library window's way and overrides the program directory to a `TempDir`. It copies the menu icons, writes the library text, calls `ReloadStore`, and forces `g_currentIndex` to 1. The click and delete tests then call `StartEngine`, open the first clip, and wait up to 8000 ms for `StageShows` to see the clip's colour at the stage's centre, within 40 per channel. Only then do they act and wait for the next colour. TearDown has to destroy `g_player`, zero `g_engine`, clear the store, zero `g_entryCount` and reset the program directory.

The trouble is that these tests assert on the end of a long chain: window, store, player, Wine's video rendering, screen capture. A failure says little about the window. The comment about Wine drawing only into the process's own windows shows how much environment the test depends on. What the window decides is just two things: which entry is current, and what it asks the program to do next. Now that the window reaches the rest of the program through `LibraryActions` (`playEntry` with an index, `afterDelete` with the next path), I can record those calls. That is the more exact claim.

I'll keep a small `ActionsSeen` record and install recording actions with `SetLibraryActions` in SetUp, then clear them with `SetLibraryActions({})` in TearDown. The lambdas are captureless, so they reach the record through a file-level `g_seen` pointer. The fixture sets that pointer and TearDown nulls it, so nothing can write into a dead fixture. I could keep one engine-backed test as an end-to-end check, but the reattach and add-video suites already drive the real engine. Duplicating that here buys nothing but flakiness.

For the disk side I'll use `LibraryOnDisk`. `Write` takes `LibraryEntry` records instead of my hand-built text. `Entries()` still writes the thumbnails, except the fourth, and `Line`/`LibraryText` derive from it so the "nothing written" comparison stays consistent. Files go under `library_.dir()`. I'm dropping the explicit `g_currentIndex = 1` and the manual store teardown. I need to check that `LibraryOnDisk` probably leaves the current entry at 1 after `Write` and cleans up the store and program directory itself. Otherwise the delete test's expectation of `g_currentIndex == 2` loses its footing. Clicks move to the shared `UserClick`, replacing the local `ClickAt` calls, with the right-button flag kept for the menu cases.

The click test becomes "makes it current and asks for it at once". It waits until `played` is non-empty, then expects exactly `{3}` and `g_currentIndex == 3` for the third item, with the file untouched. The delete test keeps its checks on the rewritten file, the count of 4, the list count and the current index of 2. Instead of a colour, it expects `afterDelete` to have been given only `TestMediaPath(kClips[1].file)`, the entry after the playing one. Asserting the whole vector catches double calls, not just a missing one.

Includes follow: `library_actions.h`, `library_on_disk.h` and `user_input.h` come in. `cstdlib`, `program_directory.h`, `temp_dir.h`, `ui_host.h` and `wallpaper_player.h` go. The escape, tray and close-button tests only change their click helper. The skip when test clips are missing stays, since the entries still point at the media paths.